When the app theme is set to System, the GTK host only follows the desktop's light/dark choice where GNOME's org.gnome.desktop.interface color-scheme setting exists. Desktops that publish their preference through the freedesktop settings portal are ignored, so the app may show the wrong scheme there and miss later changes. The host should learn the desktop's preference from whichever source is available, keep following its changes, and not add startup delay while it waits for the desktop to answer.

Right now GtkTheme's constructor looks up the org.gnome.desktop.interface schema. If the schema has a color-scheme key, it opens GSettings and connects "changed::color-scheme", re-applying when the app theme is System. Any desktop that keeps its preference somewhere else never reaches us, and the only fallback is GTK's own gtk-application-prefer-dark-theme default. The portal's org.freedesktop.appearance namespace is the usual cross-desktop source, but asking it costs a D-Bus round trip. Making that call synchronously inside the constructor would hold up startup.

So I want the question asked before gtk_init_check, at the top of create_host, through a DesktopSchemeQuery::start() that runs asynchronously. The answer can then arrive while GTK and WebKit come up. The query object is passed into GtkHost and from there into GtkTheme as a shared_ptr. GtkTheme takes whatever answer already exists and registers an on_answer callback. When the answer lands, it records the source (portal, settings, or nobody) and begins watching only that source: SettingChanged on the portal bus, or the GSettings signal. Watching starts once, and apply runs again only when the theme is System. The destructor has to clear the callback, unsubscribe the portal signal, and release the bus and the settings object. Another edge case: create_host can return early if there is no display or the ACL fails, and in that case the started query is simply dropped, so its own cleanup probably needs a look.

For tests, anything that asserts theme sets or System behaviour must first spin the main loop until GtkTheme reports that the desktop answered. Otherwise a late answer triggers an extra apply and counts are off. A test with GSETTINGS_BACKEND=memory should confirm that a page's prefers-color-scheme follows a settings change after startup. The portal route also deserves a test where one can be run.